The benchmark says nothing about customers with a long history. Every measured page works on small data, so we cannot tell whether the statement, paid-receivables and cheque pages cost grows with what they show or with the customer's years of settled instalments and deposited cheques. The first receivables listing of the day, which stores the open instalments' amounts due, is also never measured; later listings find those amounts already stored. I want the benchmark to cover these pages for a customer with years of history, and to measure that first listing on every round.

The page table pairs each label with a method, a path, a body template and the text that marks a finished page. The body template uses {TOKEN} and {HOJE-n} placeholders. The receivables entry lists the last seven days unpaged. The program's Prepara functions set up data before the rounds, but no customer in the database carries years of settled instalments or deposited cheques. So /ContasRecebidas, /ChequesCliente, /ExtratoCliente and /ExtratoDetalhadoCRV are either unmeasured or measured on a few rows, and a per-row cost hidden in the history would not show up.

I am adding a PreparaHistorico step to the benchmark program. It inserts customer 99999990 with about three years of TABCR2 settlements and TABCHQ2 deposited cheques, plus a few open TABCR1 instalments, two of them partly paid. The page list and that preparation must agree on the id, so I put it in this header as kClienteHistorico. The bodies still spell the number literally, because the templates are plain strings. The new pages are:
- paid receivables unpaged over {HOJE-1100}, which reaches back past the oldest settlement;
- paid receivables over one year, paged;
- the deposited cheques with TIPO=2;
- the statement, which must reach "Cheques depositados";
- the detailed receivable statement, which only has "</HTML>" to wait for.

For the first listing of the day, running the plain page repeatedly would measure the stored path after the first round. I could wipe Divida across the whole table, but that would disturb the other receivables pages. Instead I attach a statement that nulls Divida only for instalments due 8 to 14 days ago, and list exactly that week, paged. This relies on the optional per-page setup field in Pagina running before each round; I need to confirm that it does. I also have to check every other page's date range to make sure none of them lists that week, or it would store the amounts first and the measurement would silently become the cached path.

The tests alongside pin down the behaviour the benchmark only observes. The statements must run the same number of statements before and after 2,000 settled instalments and 2,000 deposited cheques are added, and their step count may grow by fewer than 100. Thirty open instalments must not change the statement count, and their amounts due must be stored. Long unpaged paid-receivable and cheque listings must be sent as they are written, without a Content-Length header, and must match the page produced whole.